Several tests in the TCP device test suite open a connection to the simulated sensor with the same two steps: connect to the local host on the sensor's port, then wait up to 3000 ms for the connection. Every test that needs a live link repeats this pair. That makes the tests noisier than they need to be. It also means the connect timeout or the target address has to be edited in many places if it ever changes. I want one shared way for these tests to connect to the sensor, with the same timeout and the same pass/fail behaviour as now.

Right now each test that talks to a `simulated_sensor` builds a `tcp_device`, calls `connectToHost(QHostAddress::LocalHost, sensor.port())`, and then does `QVERIFY(device.waitForConnected(3000))`. I count this in `frames_on_the_wire`, `acknowledgements`, `split_acknowledgement_leaves_rest_for_next_read`, `read_more_gives_up_on_dropped_link`, `version_reply_collected_and_bounded` and `sensor_drops_at_chosen_image_byte`. The pair is identical every time, so it is plain duplication. Each copy hardcodes the address and the 3000 ms timeout.

I'll add a small free function in the file's anonymous namespace, next to the existing `padded` helper. It takes the device by non-const reference and the sensor by const reference, since only `port()` is read from it. It does the connect and returns the result of `waitForConnected(3000)` as a bool. Each call site then becomes `QVERIFY(connect_to(device, sensor))`.

Could the helper call QVERIFY itself? QVERIFY expands to a `return` from the enclosing function. Inside a helper, that would only leave the helper, and the test would carry on with a dead socket. Returning a bool and keeping QVERIFY in the test slot means a failed connection still aborts the test at the same point as today. I also don't want a fixture or an `init()` slot. Each test sets up its own `config` before building the sensor, so the connection has to happen after that per-test setup.

Passing the device by reference matters because `tcp_device` is a QObject-derived socket and can't be copied. Taking the sensor by const reference is fine only if `port()` is a const member. That needs a quick look in the simulated sensor's header, and if it isn't const I'll make it so. `frames_on_the_wire` also checks `sensor.is_listening()` before connecting. That check stays in the test rather than moving into the helper, so the other tests keep their current behaviour exactly. The timeout stays at 3000 ms, and the host stays `LocalHost`.

No production code changes here, and no new test is needed; this is a test-only tidy-up. The existing tests are what pin it down. They should all still pass, and a sensor that fails to accept a connection should still fail each test at the QVERIFY on the connect line.